When a channel mode (left only, right only, or mix) is requested on a single-channel Layer II stream, decoding does not reliably give back the plain mono output. A mono stream has only one channel to offer, so every mode should yield one channel with PCM identical to a default decode. Please make that hold, and cover it with a test.

The channel_mode option exists to pick or mix the two programmes of a stereo or dual-channel stream. The existing ChannelModesSelectOrMixTheProgrammes test covers only the two-channel case, where the modes give different output. Nothing pins down what happens when the bitstream is mono. The mode-handling code probably assumes a second channel exists. Depending on how it is written, it could then read a missing channel, scale the mix wrongly, or report the wrong channel count. I still need to check the decoder path that applies channel_mode and confirm it leaves mono frames alone.

The most useful test decodes l2-fl13.bit once with default options. It asserts that the result really has one channel, so the test cannot pass on a stereo file by accident. Then, for modes 1 through 3, it expects channels to stay 1 and the PCM to match the plain decode exactly. I add the mode number to the failure message so a regression names the mode that broke. Exact equality is right here because no mixing arithmetic should touch a lone channel.